Splitting a path into its folder and its final name is hand-written in several places: this file system layer has its own folder and name helpers, the process and copy code has a near copy, the scanner has another, and the file commands cut strings inline. The copies disagree on details such as trailing slashes and the root, and fixing one leaves the others wrong. I want a single set of path splitters that the low-level file system layer can use too, with the current results kept for temp file creation, directory fsyncs, free-space probing and read-only checks.

This file keeps two private helpers in its anonymous namespace. FolderOf returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. NameOf returns everything after the last slash, or the whole path if there is none. They feed SiblingTempPattern in CreateSiblingTemp, the FsyncFolder calls after ReplaceWith, ReplaceEach and the committing writer, the parent walk in FreeSpace, and the folder chosen in IsReadOnly for a path that is not a directory. Another file has ParentOf and NameOf with the same shape, and the scanner has its own KeyOf. Each is a small variation on the same thing.

The shared splitters are moving to platform/PathNames.h so this layer can include them without depending on the higher-level string tools, which will include the same header. The trouble is that the program's own FolderOf there keeps the trailing slash and gives an empty string when there is none. That is what CaseRuleName and the source folder in MoveOrCopy need, but a system call needs something else. So here I use SystemFolderOf, which I expect keeps the old local rules: "." for a bare name and "/" for the root. Whatever it does on those edges has to match the removed helper exactly, because FreeSpace stops only on "/" or ".". I also considered keeping the local copies under new names, but that would leave the very duplication this work is meant to remove.

FreeSpace needs care. Today it strips trailing slashes while the size is above one, then takes the folder. NoSlash is documented to drop the closing slashes while keeping the root as "/", so SystemFolderOf(NoSlash(probe)) should walk the same way. A probe such as "a/" must still become ".", and "/x/" must become "/". Otherwise the loop can spin on a value that never equals a stop value. NameOf on a path with a trailing slash gives an empty string here just as before. CreateSiblingTemp only gets file paths, so that should not matter, but the shared NameOf must behave the same way.

Beyond this file, the other copies go too. In the process code, ParentOf becomes SystemFolderOf. The scanner's key becomes NameOf(NoSlash(...)). The inline cuts in the file commands and in TPath::Refresh move to FolderOf and NoSlash, and the header that used to declare WithSlash and NoSlash now includes the new one. The build has to link whichever source now holds those definitions, and every caller of the old declarations still needs a look.

Tests should pin down the splitters on "", "name", "/", "/name", "a/b", "a/b/" and "//x". FolderOf and SystemFolderOf should each be checked on those. For FreeSpace, a test should give a path several missing levels deep, both relative and absolute, and expect it to reach an existing ancestor rather than loop or fail. For IsReadOnly, a test should pass a plain file name with no slash and expect the check to fall back to ".".